Decoding a short uuencoded document that has damaged lines gives results that depend on how short the document is, not on its content. A data line whose length character claims more bytes than the line carries, such as the largest length character, 63, raises "Malformed data line" when the document is short. The same line decodes normally inside a longer run, because there the output chunk is full size. A short document should decode exactly as the decoder's steps say, the same way it would inside a full chunk. The error should remain only when a chunk of BufferSize lines really cannot hold the output.

The decryption paths are RunDecryption, DecryptStream and DecryptString. Each sizes its output chunk with OutputRoom(InRoom, FCipherBlockSize, FPlainBlockSize). InRoom comes from ChunkRoom, which clips the chunk to the body, so a short document gets an output room in proportion to its input. For most ciphers that is exact. The uuencoder is different: DecryptBuffer trusts each line's length character. A damaged line can ask for up to 63 bytes from a few characters, which overflows the proportional room. So "begin \r\n_\r\nend\r\n" is refused, while the same line inside a document of a full chunk would decode into whatever its four-character groups and the zero bytes past the end give. The error comes from the document's length, not from the data.

I won't make OutputRoom return a full chunk for every cipher. Other classes produce output in proportion to their input, so they would allocate BufferSize blocks for a few bytes for no reason. Instead the base class gets a protected boolean that a class sets when its DecryptBuffer can give more output than its input blocks suggest. A private DecryptionOutputRoom returns FBufferSize * FPlainBlockSize when the flag is set, and the old proportional room otherwise. CheckRunGeometry already ensures a full chunk fits 32 bits. All three decryption paths call it, and TVRXUUCode's constructor sets the flag. DecryptString passes outRoom into OutputHint, so that hint probably needs a look to confirm it still reserves sensibly with the larger room.

The overflow check itself stays. With SetBufferSize(1), a chunk holds one line of kLineBytes, and a 63-byte claim exceeds that, so "Malformed data line" must still be raised there. The header comment needs rewording: wrong layouts decode to wrong bytes however short the document, and the error comes only from a line that passes its chunk while more data follows, or one that gives more than a chunk of BufferSize lines holds. Lines that end in a bare line feed shift the reading by one character per line. These are not errors, just wrong bytes.

For the test, I'll write a literal reference of the decoder's steps for a part that fits one chunk. Per line, it reads a length character, then four characters per three claimed bytes with zeros past the end of the data, then two characters of line end. The malformed-line test keeps the refusal at buffer size 1 and expects the default instance to decode "_\r\n" as the reference does. A new randomized test builds short documents in two ways: re-encoded data stripped to line feeds with a final "`", or up to 300 random bytes. It then checks DecryptString against the reference on the body between the header and "end".